The document-commands test for the main window has become hard to read and maintain. The New/Open/Save/Save as table spreads each case over ten columns, most of them empty placeholders, so one row wraps across several lines and it is hard to see what a case expects. The recent-books and start-folder cases repeat near-identical setups in separate rows. I want the same behaviours checked in a much shorter file where each case reads as one line: what the book is before, what the user does and answers, and what state follows.

Today `commands_data` declares ten columns: setup, an edited flag, the command, a script list, then recipes, book, refreshes, files, status and progress. Most rows pass `none` or `no` for half of them, and `commands` fetches all ten and compares each one separately. The information is all there, but a reader has to count positions to see which value belongs to which column. That layout is the whole problem. The checks themselves are sound.

I fold the table into four strings. "before" is the `prepareBook` setup with a trailing "*" when an editor reported a change, so the bool column goes away. "script" becomes a space-separated string that I split into steps. "after" is the observed state joined with ", ": row count, file name with "*" when modified, refresh count, then files, status and progress. I build the same list from the window, call `removeAll(QString())` so absent parts simply vanish, and compare the joined text. A small `row` lambda keeps each `newRow` short. I could have kept typed columns and only added a helper, but the empty placeholders would still clutter every row. One comparison of a joined string also gives a readable failure message.

Some edge cases need care. The progress filter is now installed when "after" contains "ing book.carb", which matches "Opening book.carb" and "Saving book.carb". None of the file entries such as "book.carb:book" and none of the status texts contain that substring, so no other row turns it on. Dropping empty strings must not hide a real value. The file name entry always has text ("NewBook" or a path), and numbers never format as empty. The window title check now reads `document.modified` directly rather than the "*" in the expected string, which is equivalent. While trimming, two Save rows go: the unchanged-book case and the file-gone case. Before I let them go I should confirm that something else covers them.

For recent books I merge overlapping rows. The first row now opens a.carb, deletes b.carb, starts a new book and picks entry 2 (the gone one, which should be reported and dropped) and then entry 1. The menu ends up with just a.carb open. "clear list" seeds two entries instead of saving books, so the open book stays NewBook. The start-folder rows combine the used-folder case with its gone-folder follow-up, and the own-folder case with the export and import Browse checks. Expected menu entries are built by inserting before the separator and "Clear list" rather than appending them afterwards. The unused `MessageCapture` in that test goes.

Smaller tidy-ups. `init` clears all settings instead of just two keys, so no other remembered key leaks between rows. The anonymous namespace, `_document()` and some `QLatin1String`/`QStringLiteral` wrappers disappear. That relies on implicit conversion from char strings, so I need to make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. The "junk" branch in `_run` moves next to "mkdir". The `_startFolder` comment now says what it really does: it takes a message box's default and presses an import dialog's Browse. The early returns become `return dialog->reject();` style.

The test still has to pin down the same things. It checks the dialog steps and their shapes, the rows, the file name and modified state, refreshes, files, status and progress dialog for each command. For the recent menu it checks entry order, the cap of eight, dropping of a gone book, clearing, and each file dialog's start folder.